The streaming-topic exports (create, drop and list topics, publish, subscribe, poll, commit offset, unsubscribe) wrap their work in the shared exception guard without saying which database handle the call belongs to. A failure caught by that guard therefore cannot be tied to the handle it came from. The message body passed to publish also goes through the general JSON parser rather than the stricter path meant for text from binding callers. I want every topic export to report guarded failures against its own handle, and I want publish payloads held to the same parsing rules as other caller-supplied JSON, so the whole C surface behaves the same way.

Every export in this file has the same shape. It calls guarded<T> with a fallback value (-1 or nullptr) and a lambda. The lambda clears the last error, resolves the handle with require_handle, validates its text arguments, and does the work. norvane_publish also turns message_json into a payload with util::parse_json and reports "JSON parse error: " plus the parser's message when that fails. The guard only sees the fallback and the body. When it catches something escaping the lambda, it has no idea which NorvaneHandle the call was made on.

That missing handle is the problem. The guard is probably being extended elsewhere to take the handle, so that whatever it does on an unexpected failure can be attributed to, or applied to, the right database. If so, the old two-argument form either stops compiling or silently misses the handle-specific behaviour. The parsing side is similar. Text arriving through the C API comes from an untrusted binding caller. A dedicated entry point for caller JSON, probably in ffi/caller_json.h, keeps whatever limits or normalisation the project applies to such text in one place. util::parse_json stays the general parser for internal use.

I could leave the guard alone and have each lambda record the handle itself. But the guard is exactly where a thrown exception ends up, and the lambda cannot act once it has thrown. Passing handle as the first argument is the smallest change that gives the guard what it needs. It applies uniformly to all eight topic exports, whether they return int32_t or char*. For the payload, I swap util::parse_json for parse_caller_json and keep the error branch unchanged. Callers still see the same "JSON parse error: " prefix, followed by whatever the new parser reports.

On edge cases, the guard now receives handle before require_handle has checked it, so the guard must accept a null handle without dereferencing it. A null handle still leads to require_handle returning nothing and the usual -1 or nullptr. I should confirm in the guard's header that it treats null as "no handle to attribute to". poll and unsubscribe take a subscription_id rather than text, so they gain only the handle argument. publish is the only export here that parses JSON. subscribe's start argument is a plain string as far as this code goes and stays outside the JSON path.

The same move has to happen across the rest of the FFI. The open-options reader, the vector metadata in norvane_insert_vector and the measurement body in norvane_insert_measurement switch to the caller-JSON parser. norvane_sync passes the handle to guarded_void, and every other guarded export (engine type, auto-create tables, memory limit, vector and time-series exports) gains the handle argument too. Any export I miss will either fail to build or silently lose the attribution, so I should search for remaining two-argument guarded calls and other caller-facing util::parse_json uses.

Tests should pin down three things. First, publish with malformed message_json returns nullptr and a last error starting with "JSON parse error: ". Second, a well-formed payload still publishes and can be polled back. Third, every topic export called with a null handle still returns its fallback without crashing in the guard. If the guard's per-handle behaviour is observable, a test that forces an exception inside a topic export should show it tied to that handle and not to another open one.